Several test files each carry their own copy of the same popen-based helper for running a shell command and capturing its output and exit status. The copies should be merged into one shared helper so the behaviour stays the same everywhere and fixes only have to happen once.

Right now this kovfs program test defines its own Outcome struct, with status defaulting to -1 and a captured out string. Its run() opens the command with popen, reads in 4096-byte chunks, and reports WEXITSTATUS through pclose only when WIFEXITED holds. Otherwise it reports -1. The headless driver test has a near-identical copy. The Qt printer's PDF test has an output_of variant that drops the status. Three copies means three places for a bug in the read loop or the status mapping.

I'm moving this into a shared header, process.h, which provides kov::test::Outcome and kov::test::run_command. Here I keep a thin local run() wrapper and a using-declaration, so the test bodies stay untouched and the diff stays small. The headless test calls test::run_command directly, and output_of takes only .out. The include path differs for the Qt test, which sits one directory down and uses "../process.h". The existing tests that check exit codes (0, 2) and parsed output should pass unchanged, and that is what pins the behaviour down. That only holds if the shared helper keeps the -1 default and the same status mapping, which I still need to confirm when I write it.